The per-frame trace output (one JSON line per fly that is not waiting) is built by the same loop written out twice: once in the headless simulation runner and once in the picture run. If the rule for which flies get traced or how a line is written changes in one place and not the other, the two modes drift apart. Both should produce trace output through one shared path, with identical results to today.

Today RunSimulation, after each NextFrame, skips the rest of the loop body when Options.Trace is off. Otherwise it walks simulation.Swarm().Flies and writes FormatTraceLine for each fly whose State is not flyWaiting, passing FrameNumber() and FrameStartMs(). TPictureRun does the same walk over Screen_->Flies().Flies, using Frame_ and Loop_.LastFrameTime. The filter, the index cast to int32_t and the newline are copied by hand in both. I'll lift the loop into a free function, declared in the header next to FormatTraceLine, that takes the stream, frame, ms and the fly vector. Taking a plain vector rather than a TSimulation keeps it usable from the picture run, which has no simulation object and gets its timing from the loop. The Trace check stays with each caller because only the caller knows its options.

The output has to match byte for byte: same fly order, index taken from the position in the vector, waiting flies left out, one '\n' per line, nothing written when the vector is empty. A test should drive a few frames with a mix of waiting and active flies and compare the lines against FormatTraceLine called directly.